When the sorted key list receives a very different set of keys at once, such as a whole chat list arriving, the model applies the change as many small row insertions and removals. Each of these shifts the rows behind it, so a large update is slow and floods attached views with signals. Big, scattered updates should refresh cheaply, and small updates should keep animating row by row.

Right now setKeys returns early if next equals m_keys. Otherwise it copies the old list and works out removed keys and per-run inserts and removes against the new list. That is fine for a few edits. But when a whole list lands, there can be hundreds of separate runs, and each begin/end insert or remove moves every row after it. The cost climbs and views do a lot of pointless work. I will add a quick merge-walk over both lists, which are sorted the same way with codePointLess, to count changed runs and gather the keys that leave. Past a threshold of 64 runs, I do one beginResetModel/endResetModel instead. I am not resetting on total list size, because a large list with one small edit should still animate, and the run count is what actually drives the cost.

The reset path has to keep what listeners expect from the incremental path. keysRemoved still fires for leaving keys, but only if any leave. countChanged fires only when the size changes. A run is a stretch of mismatches between matched elements, counting both inserts and removals. Tests should cover: a reset just above 64 scattered changes with correct removed keys, the incremental signals at or below 64, and countChanged not firing on an equal-size swap.